Waiting for idle stops too early on pages whose steps start one another. Today, once no reply is in flight, the wait gives ready work a fixed number of loop passes, so a chain of follow-ups longer than that is cut off partway and a dump can show a half-finished screen. The wait should run any such chain to its last step, however many turns it takes. It should still not hang on a page that never rests. When it does give up on such busy work, the caller should be able to find out, so a person reading the output knows the screen may still change.

Right now `waitUntilIdle` keeps `passesLeft`, starting at `kFollowUpPasses` (16). The `runUntil` predicate returns false while `m_pendingWork` is above zero. Once nothing is pending it returns true straight away if nothing is posted or due. If something is ready it counts down one per pass. Each new ended reply, seen through `m_pendingEnded`, resets the count. That guard exists for work that stays ready forever, but it treats a legitimate chain of twenty follow-ups the same as an endless repost and cuts it off. No pass count fixes this: any number is too small for some chain.

So I want to bound it by a spell of real time, `kFollowUpTime`, set to one second, and reset the spell whenever a reply lands. A chain of a few dozen steps finishes well inside that, and a truly busy page is still released. It has to be `std::chrono::steady_clock`, not the loop's `monotonicNow()`. The manual clock stands still while the loop waits, so the spell would never run out on it. The cost is that a forever-busy page now holds the wait for a full second instead of 16 passes, which seems acceptable. I also add an optional `bool* cutShort` out-parameter. It is true only when the wait ended idle but with work still ready, and false when it simply went quiet or timed out. The interpreter's `idle()` can use it to write a note to a separate notes stream, flushing the output first.

The header comment and the constant replace `kFollowUpPasses`. Existing tests that bound `reposts` by the pass count, or that wait on `passCount()`, must move to elapsed steady time. Tests should cover several things. A self-reposting job must make the wait last at least `kFollowUpTime` and report cut short. A plain quiet wait must report not cut short. A long chain of follow-ups must run to its end on both clocks without counting as cut short.